Reading a backup folder for compare or restore opens whatever the manifest, the checksum list and the item files point at, with no bounds. A name from the checksum list can climb out of the folder or pass through a link. A device or pipe can hang the program, and a huge file is read whole. Only plain files inside the folder, reached through no link and no bigger than what an item can really hold, should be read. Anything else should be reported as not a file of the backup and not opened.

Today both the compare loader and `PlanRestore` join the folder with a relative name and call `read_file`, which opens anything at that path and reads it all. Restore goes further: for every entry in the checksum list that no item names, it reads that path too, just to compare hashes. Those names come straight from the folder's own text. The other files are moving to a single `ReadBackupFolder` that loads the manifest, the sums and the items once. So I want one reader for a file inside a backup folder that both callers use. It needs a per-item byte limit and three outcomes: read, missing, or refused. Missing and refused need different damage messages.

The reader walks the '/'-separated name one part at a time. It refuses an empty part, "." or "..". At each step it checks `symlink_status`: not_found means missing, and any error or a link means refused. Every part before the last must be a directory, and the last must be a regular file whose `file_size` is within the limit. Checking part by part, rather than canonicalising the path and testing a prefix, lets me reject links without ever following them. The size check before opening can go stale, so the read itself takes at most limit+1 bytes, and getting more than the limit counts as refused. That covers a file that grows in between.

The limits come from what each kind can hold: 64 KiB for a program, 16 KiB for a subprogram, `kParameterMemorySize` plus 256 for the parameters, and 1 MiB for a correction. The lists get 64 KiB at the call site. Names in the sums that belong to no item are no longer opened at all.

Tests should cover these cases:
- A file of exactly the limit is read, and one byte more is refused.
- A link, a ".." part, a fifo, and a path through a regular file used as a directory are each refused.
- A missing middle directory reports missing.